The server now also serves the web page friends play from in a browser. WebSocket connections from that page are accepted, but a page hosted somewhere else, such as a site the operator runs under their own domain, has no way to take a seat. Operators need a repeatable command-line option, `--allow-origin <url>`, that names such pages. Each value should be checked and stored the way a browser writes an origin, so the server's comparison matches. Bad values must be refused with a clear reason, and the option must appear in the help text.

Today the server command line knows the help and version switches, listen, port, max tables, TLS cert and key, and the state folder. Nothing in ServerOptions says which foreign pages may open a WebSocket. I am adding a QStringList allowedOrigins to ServerOptions. main hands it to ServerLimits so that TableServer can compare it with the Origin header a browser sends. That comparison in TableServer still needs a look to confirm it matches the stored form.

A browser sends an origin in a fixed shape. The scheme and host are lowercase, a default port is left out, there is no trailing slash, and an IDN host is in punycode. If the operator types "https://Cards.Example.org/" and I store it as typed, it will never match. So each value goes through net::NormalizedOrigin, which returns an empty string when the value is not a bare http(s) origin. On an empty result I refuse the whole command line with "--allow-origin wants http(s)://host[:port] and nothing after it, not '…'", quoting what was typed. I normalize once at parse time rather than loosening the comparison at connect time. That keeps the server's check a plain string equality and lets a typo fail at startup instead of silently never matching. A duplicate after normalization is dropped, so "https://cards.example.org:443" folds into the first entry.

The edge cases are mostly about what counts as "nothing after it". A path, a query, userinfo, another scheme such as ftp, the literal "null", a "*" wildcard, and a scheme with no host must all be refused. An IPv6 literal keeps its brackets and a non-default port. An IPv4 address with the default http port loses the ":80". A missing value comes from QCommandLineParser itself as "Missing value after '--allow-origin'".

The help text should name the option with its value name, so I give it "url". It should also say what happens without the option: only this server's own page, opened by IP address or localhost, and programs may take a seat. At startup, main logs the allowed origins when there are any, next to the line about the built-in page.

The tests should pin these down. With no options, allowedOrigins is empty. A mixed list including a mixed-case host with a slash, a bracketed IPv6 origin with a port, a redundant :443, a redundant :80 on an IPv4 address, and a non-ASCII host comes out as exactly four normalized entries in order, the duplicate gone. The help contains "--allow-origin <url>". Each malformed value is refused with the expected message, and one case checks that the refusal quotes the offending value.